The main window's public surface is one flat list of members, and it has grown unwieldy. Assembling, running the emulator, memory windows, the emulator page, run control, editors, the report, settings and the Velka page all hang directly off the window. Callers such as the speed benchmark, the screenshot scenes and the UI tests reach into it through a long mixed bag of accessors, which makes the window hard to read and hard to change. The window should expose its work grouped by area, and every caller, this benchmark included, should keep doing exactly what it does today.

Today the benchmark drives TMainWindow through flat members. It calls Window.Assemble(false), checks MemoryWindows().Count(), calls ShowEmulatorPage(), reaches UpdateRate() and TerminalView() through EmulatorPage(), sets speed and fast mode through RunControl(), and starts and stops the machine with RunEmulation(). The window is being split into parts by concern: an assembly part owns Assemble, the report, the assemble button and the code page; an emulator part owns the page, the panel, run control, memory windows and running; and there are editors, settings and Velka parts alongside. Once those flat members move, this benchmark stops compiling, so it has to follow. The test and screenshot files that go with it are being rewritten the same way.

I will change only the access paths. Assembling goes through Window.Assembly(). Showing the page, the page's UpdateRate and TerminalView, RunControl, MemoryWindows and RunEmulation all go through Window.Emulator(). Window.Workspace() stays on the window itself, and so do resize and show. I could leave forwarding wrappers on the window so that callers don't need touching, but that keeps the flat surface this work is meant to remove, so I am updating every caller instead.

Nothing about the measurement should change. The skip check must still require zero assembler errors and exactly one memory window. The update-rate argument, the maximum speed position, fast mode and terminal focus are set in the same order as before. RunEmulation is still called twice, once to start and once to stop. The thing to verify is that the benchmark builds and reports cycle rates as before. The UI tests already cover the moved members, so they should pin down that assembling, running and the memory windows behave the same through the new parts.